DeliverAnswer and DeliverErrorNotice each carry their own copy of the loop that walks every occurrence of a field in a package and hands it to the registered callback object. The two copies have to be kept identical: a zeroed buffer, each occurrence decoded in turn, the callback object looked up again for every occurrence, unregistered moments skipped, and a note of whether anything was delivered. Any fix to one copy has to be repeated by hand in the other. I want a single shared walk, with both functions keeping exactly the behaviour callers see today.

DeliverAnswer and DeliverErrorNotice each walk the package the same way. They zero a TField, build a CNamedFieldIterator over package->Address() to package->GetTail() with TField::m_Describe, and loop until IsEnd. On each pass they Retrieve into the field, advance with Next, and ask spiSource() for the current CVorelQdxcUserSpi. If it is null they skip that occurrence; otherwise they invoke the member callback and set called. The only difference is the invocation. DeliverAnswer passes rspInfo, requestId, and lastPackage && it.IsEnd() after Next, while DeliverErrorNotice passes only the record and rspInfo. After the loop, both make one fallback call with a null record when nothing was delivered.

The duplication is the whole need. Behaviour is not wrong today, but the loop is the fiddly part. The order of Retrieve, Next, and the IsEnd check decides what "last occurrence" means, and spiSource is deliberately re-queried each time. That logic exists twice, so the copies can drift apart.

I'll pull the loop into a template on TField. It takes the package, the spi source, and a deliver callable that receives the spi, a pointer to the field, and whether this is the last occurrence, meaning IsEnd after Next exactly as now. It returns whether any call happened. I could instead pass the member-function pointer plus extra arguments, but the two callback signatures differ in arity. A lambda lets DeliverAnswer fold in its own lastPackage && lastOccurrence and lets DeliverErrorNotice ignore the flag, with no need to template over argument packs. The AsRecord<TRecord> conversion stays in the callers' lambdas, so the helper only needs TField and not TRecord. The fallback call stays in each caller because its arguments differ: DeliverAnswer's fallback is flagged last, and the error notice has no flag.

The edge cases have to be preserved. The field buffer is reused across iterations and zeroed once, not per occurrence, so that stays. An occurrence skipped because spiSource returns null still advances the iterator, and it does not set called. So if every occurrence is skipped, the fallback is still attempted, and it still asks spiSource once more. The last-occurrence flag must be computed after Next, otherwise the final record would never be flagged. The lambdas capture by reference, which is fine since they run synchronously inside the call.

Other dispatch sites that walk fields the same way might also benefit, but that needs a look elsewhere. Tests should check several things for a multi-occurrence package with chain 'L'. Only the final callback gets the last flag as true. With a non-'L' chain, none do. A package with no occurrences gives exactly one null-record call, flagged last. A source that returns null for some occurrences skips only those, and the fallback does not fire when at least one call was made. The error-notice path should still give one call per occurrence, plus the null-record fallback when empty.